When an export writes its functions file and its bookings file one after the other, the run restarts as soon as the first one settles. The other file is then converted while half-written. The restart should wait until both files have settled. A file that never settles must not block the other indefinitely.

Right now the clock timer asks blnDataFileChanged and blnBookingFileChanged separately and restarts the run if either returns true. Each check already waits kSettleSecs of quiet on its own file. Nothing looks across the pair, though. The booking file can settle while the data file is still gaining a line every few seconds, and the restart then loads the half-written data file. My fix is to take one file's settled change only when the other watch has no pending change still settling. That means its changed value is set and it did not report settled on this look.

Waiting on the other file could stall forever if it is rewritten continuously. So a settled change also goes through once its changedAt is at least kSettleSecs plus a new kMaxSettleWaitSecs (60) old. I'll document this beside the other constants and the two check functions. The test should cover both halves. A booking file that settles while the data file is still growing must not restart until the data file settles, and then it restarts once with all the fresh names. A booking file rewritten every two seconds should hold a data change back for roughly kMaxSettleWaitSecs, after which the restart goes through once.